The option-block helpers use two naming styles side by side. Most free functions there are snake_case: message_text, store_code, vfo_frequency, encode_offset, vfo_is_vhf. A handful are camelCase: workingCopy, messageOffset, codeField, vfoRow, vfoView and vfoRef. Readers have to remember which style each helper uses, and new code keeps copying whichever one it saw last. The wanted outcome is that these helpers follow the snake_case convention of their neighbours, so every caller in the panels, startup code and tests reads the same way. Behaviour must not change.

The options header declares workingCopy, messageOffset, codeField, vfoRow, vfoView and vfoRef in camelCase, next to functions like message_text, code_text, decode_vfo_tone and vfo_offset in snake_case. These six are small accessors: a static OptionBlock, offsets 192/198 for the message lines, a DtmfString at 208 + 16·c, rows 240/242 for the VFOs, and RecordView/RecordRef wrappers over two rows. Their mixed style is the only thing wrong with them. What they compute is fine, so this is a pure rename: working_copy, message_offset, code_field, vfo_row, vfo_view, vfo_ref. Keeping the old names as aliases would preserve the inconsistency, so I won't. Members like OptionBlock::view/ref and the free helper blockRef stay as they are. blockRef is probably a candidate for the same treatment later, but I'll keep this step to the six names.

Because these names are used across several translation units, every caller must move in the same change. That includes the header and its implementation (message_text, store_message, code_text, store_code, the VFO encode/decode functions, normalise_block), the VfoPanel display and listChosen code, frm_option's lambdas, the startup defaults that reset options::working_copy() before lay_down_defaults, and the test helpers. In the test file, afterOpening and the window test also use message_offset, code_field, vfo_ref, vfo_view and working_copy(). I'll grep for each old identifier so nothing is left pointing at a name that no longer exists. The linker or compiler will also flag any miss.

No behaviour should move. The constexpr values and the static-local lifetime of the working copy stay the same, so the existing tests, including the expected-image builder that rewrites messages, codes and VFO fields, should pass unchanged once they call the new names.